On the desktop build, a request that is asked to continue when the app enters the background should hold a background-work grant from the moment it starts until it has finished. A request that is not asked should hold none. Today nothing in the engine tests pins this down, so a regression could go unnoticed: work could be cut off in the background, or a grant could be leaked after the request finishes. I want a test that shows the grant is held while the request runs and given back afterwards.

The request object already has setShouldContinueWhenAppEntersBackground and a backgroundTask accessor. platform::device::BackgroundTasks::shared() can tell whether a given task id is active, and kInvalid marks the case where no task is held. What the engine test suite lacks is a check that ties these together for a real asynchronous request. The desktop main also now installs platform services at startup, probably so that multitasking counts as supported there. For that reason the test first asserts NKHTTPRequest::isMultitaskingSupported() rather than skipping silently.

I will loop over asking and not asking, and run one request to the nginx target.txt in each case. The moment to sample is the headers-received block. By then the request is mid-flight, so a grant should exist and be active. I read backgroundTask() through a weak_ptr so the block doesn't keep the request alive in a cycle. I record both the id and whether BackgroundTasks reports it active. For the case that asks, the id must differ from kInvalid and be active. For the case that doesn't, it must be kInvalid and inactive.

Release may happen on the main thread a little after the finish callback. So rather than checking right after runUntilFinished, I use runMainUntil and wait for backgroundTask() to return kInvalid and for the recorded id to no longer be active. That catches a grant that is cleared on the request but never ended with the service. Streaming asks into the two headers-time failure messages keeps it clear which loop pass broke.